Waiting for a game file to finish being written adds a noticeable delay: even a file that is already complete and unchanging costs a tenth of a second before it is accepted. The wait should respond faster while still catching files that are still growing and still giving up after ten seconds.

Today WaitFileStable takes a look at the file, pauses for kStablePoll (100 ms), and looks again. It treats the file as stable once two looks agree. This means every file pays at least one full pause, even one that was finished long ago. A file that appears late and keeps growing pays a full pause for each change it goes through. The kStableWait ten-second limit is separate from this and bounds the whole wait. I want the pause itself to be shorter, so I am dropping kStablePoll to 25 ms. I am not cutting the second look, because that look is what protects us from reading a file that is only half written. kStableWait stays the same, so the wait does more looks within the same ten seconds. Each look is only a cheap check of the file.

The test has to follow the new cadence. For the file that is present and unchanging, the fake waiter should record exactly one 25 ms sleep. The late, growing file is the delicate case. Its second write has to land between two polls, so I am moving it to 1010 ms, which falls between the looks at 1000 and 1025. With that, the wait should end at exactly 1050 ms after the start. The "never there" case should still return false at the ten-second bound.